The DX spotting setup window depends on the main-window router. At Done it goes through the router both to save preferences and to resize the spot display. This ties the spotting window to the whole main-window layer. The window should save its own settings and tell its owner only that the display choice is made, so the owner decides the layout.

Today SpottingWindow holds an app::MainWindowRouter reference. At Done, onDoneClicked opens the port if a source is set and nothing is listening. It then calls m_router.SavePref(), writes the spot settings, calls m_router.PacketResize() and hides. SavePref is only a wrapper around SaveQSOPref(m_state), and the window already holds the state, so I can call app::SaveQSOPref directly and drop the router's SavePref. PacketResize is the real dependency. I replace the router with a std::function<void()> that runs after the settings are written. The spots subsystem that owns the window can then emit its own signal, and it already knows how to resize from the window's list choice and type. A full interface would be more than one notification needs.

The callback may be empty, so I guard it before calling. The order matters: preferences, then spot settings, then the callback, then hide. That way the layout reads the new choice. The header needs the forward declaration of MainWindowRouter removed and the comment rewritten. Whoever constructs the window must pass the callback instead of a router. A test should check that Done writes the settings first and then invokes the callback once.